The contact list window tests are harder to read than they need to be. They hold raw widget pointers for the entry boxes, check list contents one item at a time, and reach into the rich text pane's character formats to prove that the last contact is shown red and bulleted. They also include a header they no longer use. I want the tests to read as plain statements of what the user sees, by widget name, with the same coverage. When a check fails, its message should say which box or row is wrong.

The contact window tests build their expectations around live widget pointers. The removal test collects three QLineEdit pointers through must<QLineEdit> into a list, fills them with "Typed, not yet added", and after clicking Picture4 loops over them with a separate QCOMPARE for each box. The add test keeps txtContact, txtPhone and txtNotes as locals to fill them and then to join their texts and compare the result to an empty string. The long-list test finds where "Contact 30" sits in the pane text, then asks formatAt for its foreground colour and isBulleted for the bullet. The file also includes common/PictureButton.h, which nothing in it uses any more, because buttons are reached by name through click and must<QPushButton>.

The joined-text comparison in the add test is the weakest check. It does fail when any box is left non-empty, but the failure shows only the merged string, so I can't tell which box kept its text. The long-list check is tied to the pane's internal formatting API, which no other test here uses; everything else in the file describes the pane through paneMarkup. I'd rather express all of these as comparisons of lists of what is shown, keyed by widget name, the way the itinerary planner tests compare shown({...}) against a QStringList.

For the entry boxes I'll keep a QStringList of the three names and read their texts back through a helper that takes the window and the names. I'll compare the result with QStringList(3, QString()), so a failure prints the three values side by side. The helper, shownTexts, probably belongs next to itemTexts in the shared test support. I still need to check whether something like it already exists there, and add it if not. The filling loop then calls must<QLineEdit>(w, box) by name, so no pointers outlive the lines that use them. In the add test I'll drop the three locals the same way and fetch each box by name where it is set.

For the dropdown after the removal, itemTexts(itemsOf(w)) compared to {"", "Airline"} covers both the texts and the count. The separate count() check adds nothing, so I'll drop it. The comment about the listing emptying the boxes stays, moved onto its own line above the check it explains.

For the thirty-contact case, the markup already says everything the format probes said and a little more. I'll check that paneMarkup ends with "* {bold,white:--}{bold,red:Contact 30}    \n". That checks the bullet, the red name and its bold weight, the empty phone column, and that Contact 30 is the last row, not just present somewhere. One thing to watch is the trailing spacing: the contacts were inserted with empty phone and notes, so the line should end with the four spaces and no notes suffix, matching the format in the other expectations in this file. If the real rendering differs, the expectation is what needs correcting, not the check.

Across the tests, every scenario keeps its meaning. After a removal the entry boxes are empty and the list holds only the blank entry and Airline. After a successful add all three boxes are cleared. With thirty contacts the last one is drawn in the bold red bulleted style. The unused PictureButton include goes, as it does in the sibling test files that now reach buttons by name too.